The stall test for resizing against an SSH server that stops reading has a flaw in its watchdog. The watchdog wakes the stopped server after a fixed time counted from when the test starts. If setup or earlier resizes are slow, the server is woken before any resize can be held. A real hold then goes unnoticed. The watchdog should only step in once a single resize has clearly been held too long.

Today the watchdog thread notes a start time when it launches. It loops until `resumed` is set or `since(start)` reaches 3000 ms, then sends SIGCONT to every server pid. That deadline is wall time for the whole test and has nothing to do with any single `korvexResize` call. If the loops that grow `calls` take long before the half-sent resize, the server may already be running again when the resize that could block is issued. The test then passes without exercising the stall. On a fast run the opposite happens: a held call is cut off at whatever remains of the 3 seconds, so the measured `longest` depends on timing unrelated to the call.

I'll tie the deadline to the call in flight instead. An atomic `callSince` holds the steady-clock time in milliseconds while `korvexResize` runs and 0 otherwise. A small `nowMs` lambda reads the same `Clock` as an int64. I set it around both resize loops, the one driven by `calls` and the trailing few. The watchdog breaks once a call has been running more than 2000 ms and otherwise polls every 20 ms until `resumed`. Zero means "no call", and a real steady-clock epoch count won't be zero, so the sentinel is fine. `HELD_MS` still decides pass or fail. The 2000 ms limit only has to be comfortably above it so the EXPECT reports how long the call was held, which still needs a check against its value.